Keeping track of in-flight commands costs more than it should on the message send path, and I want that bookkeeping made lighter. It must stay exactly as correct as it is now. A command can be freed while its send call is still running, and a new command can then be created at the same address. The late return of the first send must not let the orphan reaper finish the new command early. This has to hold when other commands are tracked alongside it, and each command must still be completed only once with 100.

Today `TokaloClient` keeps `commands_` as a map keyed by command pointer, holding a ticket and a `sending` flag. `SendReturned` clears `sending` only when the ticket matches. `ReapOrphanCommands` finishes untracked-for-sending commands whose channel is destroying with its thread ended. A map node per tracked command is heavier than needed for the few commands usually alive. I plan to keep them in a flat vector of entries holding the command, the ticket and the flag.

Without a map key, nothing enforces one entry per address, so the code has to keep that rule itself. `TrackCommand` reuses an existing entry for the same pointer and gives it a fresh ticket. `UntrackCommand` removes an entry by moving the last entry into its slot and popping the back. `SendReturned` finds the pointer, clears `sending` only on a matching ticket, and stops at the first match. The reaper uses `std::erase_if` and collects the orphans before finishing them outside the lock. The destructor's settled check walks the entries the same way. The swap-removal is the risky part, because it must not lose or duplicate the neighbouring entry.

The test should disconnect first, so the channel is destroying and its threads have ended, which lets the reaper act. It tracks a second command beside the first, then untracks the first and tracks it again to simulate reuse of the address. The two tickets must differ. A return carrying the stale ticket must leave both commands unreaped. After the real returns, one reap must finish each command once with 100, and the reaped command must no longer be untrackable.